When the elapsed-time clocks are switched off from the menu, the two clocks are not fully wiped. On the computer's side, the start of the first digit stays visible because that clock begins a little left of the area being cleared. Switching the clocks off should clear both clock readouts completely so that no stray fragment of a digit is left on the board background.

Today 消去_所有時間 looks up the ClockPlace for the side and paints a background tile (options.backgroundCode) over each column in place.wipeColumns on place.wipeRow. It also re-outlines square 1,9 when place.reoutlineSquare19 is set. The computer's clock text starts about a fifth of a column left of the first wiped cell, so the head of its first digit falls in the previous cell, which nothing repaints. For the computer's side only, I will also paint a tile one column before wipeColumns.front(). I could widen wipeColumns in the ClockPlace table instead. But that table probably serves other purposes as well, and the overhang is specific to where that clock begins, so a guarded extra tile in the wipe itself is narrower. A comment will explain why the extra tile is there. The player's clock keeps its current wipe.

The test starts a game as sente, advances window.now and fires Timer1_Timer so that clock texts get drawn. It collects text draw calls containing ':' and requires at least four. It then turns KEIKA off and confirms the item is unchecked. For every clock text, some backgroundGreen picture drawn after the toggle must cover the text's starting point, using the tile size from pictureSize multiplied by twipsPerPixel. Checking the starting point is what pins down the leftward overhang.